Two picker bugs need fixing. Keypad and function keys set off the picker's accelerators as if they were letters. After an app switch, the keyboard hook comes back while About or a profile dialog is still open, so it takes that dialog's keys. Swatch names should also stay readable on both pale and dark colours. The unit tests should pin down all three behaviours.

Today `accelerator` cuts the virtual key to its low byte and `matches_accelerator` compares it with the text's accelerator letter, ignoring case, through `CompareStringA`. Keypad and function key codes are equal to small letters, so they match any text whose letter is that character. The fix moves the rule into a pure `accelerator_key_matches(key, letter)` in the key-decision unit. Only A–Z and 0–9 keys count, and a small letter in the text is made capital first. That keeps "Farbname &suchen:" working and stops the keypad from acting. Because the rule is pure, this test file can drive it from a data table, `native_picker_letters.csv`, and check both the row count and each expected result. I also want `hook_may_return(app_active)` to hold only when the application is active and `nested_dialogs_open` is zero. The test sets the counter to 1, checks that both inputs give false, then sets it back to 0 and checks that only the active case gives true. The counter must end at zero so later tests aren't affected.

For the swatch names I test `swatch_name_color` from the paint-geometry unit the same way, against `native_picker_name_colours.csv`: the first four columns are the inputs and the fifth is the expected colour. Each failure message prints the row's first value so I can tell which row broke. The window-level host test covers the real app switch during a nested dialog separately.